Readable profile files leave out each profile's lighting, and the lighting effect is not named in the stable English identifiers that keys, media keys and keyboard functions use. Files and the command line should name effects by fixed English words that read the same in every language.

This header declares the stable identifiers for keys, media keys and keyboard functions, together with the reverse lookups. Lighting effects have none of their own. The profile JSON needs to write each profile's lighting block with the effect as a word. The command line also names effects, and the test that checks names go both ways still calls EffectName. So one table of effect words is needed, kept next to the other identifiers, so that files and commands agree and nothing depends on translated text.

I declare EffectIdentifier(int code) and EffectOfIdentifier. The identifiers come from the English MODE names, written as lowercase words joined by hyphens. They cover codes 1 to 28 and the per-key effect, which is named "custom". Any other code gives an empty identifier, and the JSON then writes the raw number. The reverse lookup returns uint8_t because that is the block's byte width. A test should check that every code with a name maps back to that code.